The feed writer can only produce feeds whose every address is a file:// address. The channel link and each item's enclosure and guid are built that way. We are adding a way to serve a podcast folder over HTTP. The server will need the same feed with its addresses pointing somewhere other than the local disk, such as an http base for the served folder. I want feed generation to take the address prefix as an input, with the same percent-encoding and the same output otherwise. The existing update job must keep writing file:// feeds exactly as it does today.

Right now `FeedDocument` takes only a `FeedSource` and calls `ToFileUrl` for the channel link (the title plus ".xml") and for each item's address (the folder, "/", and the episode's on-disk name). `ToFileUrl` comes in two overloads. One takes UTF-16 and narrows the path. The other takes raw bytes and prepends the hard-coded "file://" to the percent-encoded path, keeping letters, digits, "-", ".", "_", "~" and "/". The prefix is fixed inside the encoder, so nothing downstream can produce a different kind of address. The serving code needs that, because a client fetching over HTTP cannot follow a file:// link to another machine's disk.

I'll turn the encoder into `ToAddress(base, pathBytes)`, which prepends whatever base it is given. A UTF-16 overload narrows the path and forwards to it. `FeedDocument` gains an `addressBase` parameter and uses `ToAddress` at both call sites. One option is to let the server rewrite a file:// feed after the fact, but that means parsing XML and re-encoding paths, which is fragile. Another is a separate HTTP feed writer, which would duplicate the document layout. Passing the base in keeps one writer, and the document stays pure: the same source and base give the same bytes. The `kFileAddressBase` constant, "file://", gives the job a named value to pass and leaves no string literal scattered around. `UpdatePodcast` passes it, so its output is unchanged.

`ToFileUrl(u16string_view)` stays as a thin wrapper over `ToAddress(kFileAddressBase, path)`, because other callers probably use it; I still need to check them. The byte-string overload of `ToFileUrl` goes away, so anything calling it with narrow bytes has to move to `ToAddress` with the base. The header comments change to describe the base, and they note that the encoding leaves only characters that both XML and HTML accept as-is. That matters if the server embeds these addresses in a listing page. One trap: in the UTF-16 overload, `ToNarrow` returns a temporary, and the call has to pick the byte overload rather than recurse into itself. Wrapping the result in an explicit `std::string_view` makes that unambiguous, and the temporary lives until the call finishes.

The base is inserted verbatim, not encoded, so callers must supply a well-formed prefix. An HTTP base with a trailing slash followed by an absolute folder path would produce a double slash; I should look at how the server builds its base. The reserve estimate for the output grows by twice the base size per episode, since the guid and enclosure each carry the address.

Tests should pin down three things. With `kFileAddressBase`, the feed bytes match what they were before. With another base, every link, guid and enclosure starts with that base followed by the same encoded path. A name with bytes that are not UTF-8 is still encoded byte by byte. The new server tests already write feeds through `FeedDocument(source, kFileAddressBase)`, so they cover the job's path.